Decay analysis wants each octave band filtered time-reversed as well as forward, so the filter's ringing lands before a sound rather than after it. The two-bands-at-once filtering pass only runs forward today. It should take the same forward/reversed choice and give each band exactly the samples that filtering that band alone gives, bit for bit, in either direction.

Today `cascade_pair` runs two four-section cascades side by side over one input, in transposed direct form II, and only front to back. A reversed pass would mean copying the signal backwards, filtering, and copying back, which wastes the memory traffic the paired pass exists to save. I plan to make the direction a template parameter, `kBackward`, that only changes the sample index to n-1-j. The recursion then runs from the last sample to the first with no copies. The single-band `cascade` and the paired one must stay arithmetically identical, so I move both to direct form I with the same expression order. The feed-forward terms and the a2 term are summed into `ahead`, and only a1 times the last output stays on the dependency chain. The sums must match term for term in both paths, and compiler contraction into fused multiply-adds could still break bit-equality, so that needs a check. I also want denormal flushing around the loops, because ringing after silence decays into subnormals. Whether the single-band entry point already honours reversal, and how the public pair function passes the flag through, still needs a look.

The test should use a signal with both a click and a tone burst and require exact vector equality between the pair and each band filtered alone, forward and reversed. It should also check the direction itself. With zero state and zero input, the output on the quiet side of an isolated click must be exactly 0, and the other side must ring above 1e-4.